The windows and the agent tools can tell whether an app is running, but not whether it has started answering. Users want to see when a running app is actually ready. Every place that builds the shared application objects, including tests and benchmarks, needs that readiness state.

This file is a test fixture. Its Objects struct owns the long-lived pieces: the store, a ProcessManager, browsers, env editors, AppAddresses and the router. It builds a UIContext from them by reference. UIContext is gaining a reference member for readiness, so a designated initializer that leaves it out no longer compiles. The fixture has to own a ReadinessTracker tied to its manager and pass it in. I keep it as a member built from &manager, the same way AppAddresses gets its pointers, rather than a static or a heap object, so each fixture gets its own tracker.

Member order matters. The tracker is built from &manager, so it must be declared after manager, and I put it next to addresses, matching the real application class and the other fixtures. Designated initializers must follow the field order in UIContext, so .readiness goes between .addresses and .router. Existing tests only need to keep compiling and passing. A later test could check that starting an app through this context leaves it in the not-ready state until it answers.